The print command works out which answer boxes to print by rendering the sheet's screen page first, as the desktop does. It paints a whole screen page image only to fill the box registry, then throws the picture away, and this takes a noticeable share of every print's time. Printing should get exactly the same registered boxes as the screen page without rasterising anything. Where boxes land on paper must not move, because printed boxes have to match the ones the screen reports.

Right now `RunPrintCommand` calls `RenderScreenPage`, which goes through `RenderPageImage`. That allocates a page-sized `QImage`, fills it white, opens a `QPainter` with antialiasing hints and draws every text, line and image through a `QPainterCanvas`. Printing only needs the side effect on the renderer's registry, so the pixels are pure cost. What matters for the boxes is the layout, and layout only reads `textWidth` and `textHeight` (and the width that `DrawText` returns). So I want a `Canvas` that measures exactly as `QPainterCanvas` does and makes every drawing call a no-op.

"Exactly" is the delicate part. Font metrics depend on the paint device and on the resolution. So the new `QLayoutCanvas` keeps its own `QPainterTextCache` at `kScreenPageDpi` and measures against a 1×1 `Format_RGB32` `QImage`, which is the same kind of device as the screen image. It measures `DrawnText(text)` through the entry's `Advance`, just as `textWidth` does on the painter canvas. I could keep `QPainterCanvas` and paint onto a tiny image instead, but that still runs every paint call.

The memoised font lookup in `QPainterCanvas::CurrentFont` compares size, style and family. I'll move it into a file-local `EntryFor` helper so both canvases share it instead of duplicating it. The settings must match too, so I'll pull the screen overrides into a `ScreenSettings` helper. It clears `printing` and sets the surface and page-image widths from `page.params.paperWidth`/`paperHeight` rather than from the image width. I need to check that these equal the old values, including when `devicePixelRatio` isn't 1. Then I'll add `LayOutScreenPage` and `RegisterScreenBoxes` (which sets `registerBoxes`) and switch the print command to it. A test should check that the registry after `RegisterScreenBoxes` matches the registry after `RenderScreenPage` for the same sheet, and that the printed output is unchanged.